The Investigate window's graphs are laid out on a drawing surface in their own designed pixels, and the web page has to paint them on its canvas, both on screen and when "Save Picture..." turns one into a PNG. The canvas command list does not yet carry all of what those charts draw: right- or centre-aligned and bold labels, dashed lines, thick polylines, outlined ellipses, translucent boxes and hatching, each scaled to the canvas size. The page should draw these charts faithfully at any canvas size, drop any drawing with coordinates that are not finite, and show how see-through each filled box is.

The canvas commands already cover the trajectory and velocity graphs: dots, boxes and circles come out in order, with whatever scale is in force applied. The existing test shows a FillRect carrying its colour and four numbers, with the fifth slot of `at` left at 0. The Investigate charts use more of `platform::DrawingSurface`: `text` with a `TextStyle`, `stroke` with a pen width and a dashed flag, `polyline` with a pen, `filledEllipse` with an outline, `rect` with an alpha and an outline, and `hatch`. The page has no painter of its own for these pictures, so every one of those calls has to become a command the JavaScript side can replay.

Rather than inventing a parallel command format for charts, I mean to reuse the fixed five-number `at` array and `penPx` that the other commands already use. For FillRect the unused fifth slot becomes the opacity. That changes the existing expectation: an opaque cyan box now says 255 there, not 0, and a chart's translucent box says 128. Putting opacity in the command, instead of blending colours on the C++ side, leaves compositing to the canvas, which does it properly over whatever is already drawn.

Scaling follows the surface's `scale(0, 0, 100, 50)` region mapped onto a 200 by 100 canvas, so every coordinate doubles. Pen widths scale as well: a 1.5 pen becomes 3 pixels, the polyline's pen 2 becomes 4, and the ellipse outline's 1 becomes 2. Rectangles are given by corners, which I snap to whole canvas pixels: corners 10.4 and 20.6 turn into 20.8 and 41.2, landing on x 21 with width 20, so edges stay crisp. Hatch scales the same way. A dashed stroke puts its flag in the fifth slot, as 1.

Text needs more than coordinates. The command carries the scaled anchor, the scaled font size (10 becomes 20), and an index into `surface.texts()` so the string itself does not go into the number array; the page fetches it through a `surfaceText` accessor on the page object. The fifth slot packs the horizontal and vertical alignment and the boldness into one number. The test pins the exact value for right-aligned, middle, bold text, so the page's decoding and this encoding have to stay in step. A polyline becomes a Polyline command for its first point, carrying the pen, then one PolylineTo per further point. All the points are used: the 2 is the pen, so the three-point array has to give two line segments ending at (30, 40) in the chart's pixels, which is (60, 80) on the canvas, and the test checks that final point. A filled ellipse comes out as a FillEllipse followed by an Ellipse for its outline.

The edge case I care most about is non-finite input. Investigate results can probably yield NaN positions, and a NaN reaching the canvas makes the text vanish silently or behave unpredictably depending on the browser. So any command whose numbers are not finite is dropped. A text at a NaN x must disappear from the list, leaving exactly ten commands.

The test draws one of each kind onto a scaled surface, renders it at twice the size, and checks the command count, each kind in order, the scaled numbers, the pen widths, the text index resolving to "Range", and the packed style value. It also updates the old FillRect expectation to an opacity of 255. The JavaScript replayer still needs a look, so that it reads opacity, style bits and text indices the same way.